A render can now start partway into a part: the frames before the first one wanted are still computed, so the show's state is correct, but they must not go into the video file. The file writer cannot do this today. It only knows how to write every frame, and the sound for each frame is measured from the number of frames written. Any frame that is left out would shift the audio against the picture, or leave the capture buffer to grow until it overflows. I want frames to be passed over so that the file's sound still lines up exactly with the pictures it holds.

Right now the writer keeps two counters, framesWritten and audioSamplesWritten. nextFrameAudioEnd works out where the next frame's sound ends as (framesWritten + 1) * audioRate / framesPerSecond. writeSound waits until that much captured sound is there, reads it into audioBlock, and hands count = nextFrameAudioEnd() - audioSamplesWritten sample frames to the encoding. It then advances audioBytesConsumed and discards everything before that point from the capture. waitForAudio measures what it still wants from the same pair of counters. Everything ties sound position to frames that actually reached the file.

The pieces are moving to a plan that says which frames of a part are shown. Earlier frames are only computed, and the pieces want a way to tell the writer "this frame went by". If I simply stopped calling writeFrame for them, two things would break. The sound keeps playing, and the capture keeps filling, so it would overflow past getCapacity. Also, because framesWritten stays at zero, the first written frame would get the sound of the very start of the part instead of its own.

So I will separate "written" from "passed". framesPassed counts frames that were written or passed over, and audioSamplesPassed counts sample frames consumed either way. nextFrameAudioEnd and waitForAudio will use the passed counters, so the per-frame sample boundaries come out identical whether or not earlier frames were written.

writeSound takes a flag saying whether to write. With the flag off, it still waits for the audio, checks for overflow, advances audioBytesConsumed and audioSamplesPassed, and discards the consumed bytes. It skips the read into audioBlock and the encoder call. A new skipFrame does that sound step and bumps framesPassed. writePixels bumps framesPassed alongside framesWritten.

I am keeping framesWritten rather than offsetting it, because it feeds the frameWritten report and getFramesWritten. Those should keep meaning frames actually in the file. framesPassed is 64-bit like the audio figures.

Skipped frames still go through waitForAudio. That matters for offline sound output, where generation has to keep pace with the frames. As a small bonus, the read into audioBlock now happens only when there are samples to write, rather than every call.

The callers need a look too. They should call skipFrame only when a writer exists, which is why the pieces guard on the plan's write flag or on the writer. Frames after the plan's end frame are not passed over at all; the loops just stop.

A test should render a part whose first shown frame is N. It should check that the file holds the remaining frames only, and that audioSamplesWritten equals nextFrameAudioEnd at the last frame minus the boundary at frame N, i.e. (N * audioRate / framesPerSecond). It should also check that a render with N = 0 writes the same sound as before. A long skipped lead-in should not trip the overflow error.